The package management window ("体检套餐管理") still carries its own copy of the window plumbing: a separately owned UI object, a hand-copied member pointer for every widget, its own delete-on-close setting, its own run-once-on-first-show logic, and its own closing of the package and item lists. Other management windows are moving to one shared way of doing this, so this one behaves differently and is harder to maintain. It should act like the others: prepare itself on first showing, close both lists and free itself when closed, and keep the items total from being recomputed while closing.

Today TFormtcgl derives from QWidget and owns a std::unique_ptr to Ui::TFormtcgl. After setupUi it copies fourteen widget pointers into public members, sets Qt::WA_DeleteOnClose, and overrides showEvent with an m_shown flag so FormShow runs only once. Its closeEvent turns off the sums on DBGridEh1, closes m_data->qtchz and m_data->qtcmx, and accepts. hasPackages and BitBtn7Click both check "open and not empty" by hand. None of this is specific to packages; the same code appears in the other management screens, which are being moved onto the Screen base.

I make the class derive from Screen and from Ui::TFormtcgl directly, so setupUi(this) puts the widgets straight into the class and the copied pointers, the ui member, the destructor, m_shown and showEvent all disappear. FormShow becomes an override of the Screen hook, which probably handles the first-show call and delete-on-close; I still need to confirm both there. In the constructor I register qtchz and qtcmx with closeOnClose so the base closes them, and I replace the two hand-written emptiness checks with hasRows. I also keep Screen as the only QWidget base rather than letting the Ui class carry its own object, and I move the widget list into a comment in the header so the meaning of each BitBtn stays documented.

The one piece that has to stay local is the order in closeEvent. DBGridEh1 sums its total over qtcmx; if the sums are still active while the base closes that list, the total may be recalculated on a closing dataset. So closeEvent turns setSumsActive(false) first and only then calls Screen::closeEvent, and I put a short comment there saying why. The old first-show logic here did not skip spontaneous show events, so I should check that the base's version does not change when FormShow fires for this window.

A test should pin down that FormShow runs once on first showing and not again on a later show, that closing the window closes both qtchz and qtcmx and deletes the widget, that the sums on DBGridEh1 are off before qtcmx closes, and that hasPackages and the item export do nothing when a list is closed or empty.